Stopping the JACK audio session can kill the whole process. Deactivating the client may cancel the audio process thread wherever it happens to be, and that includes the middle of the capture tap or the render step inside the studio core. Stopping should be a clean handoff instead. No render or tap work should be in flight when deactivation runs. Stop must also not hang when the JACK server has already gone away.

Today `stop()` clears `running_` with a release store and calls `jack_deactivate` right away. The comment there assumes deactivate returns only after the last cycle finishes. But deactivation can cancel the process thread at any point. `process` reads `running_` with acquire, then calls `tap_` and `render_`. A cycle that already passed that check can still be deep inside the core when the cancel lands, and that ends the process.

My plan is for `process` to mark the window in a new atomic, `in_cycle_`. It sets the flag before it checks `running_` and clears it after the render steps. `stop()` clears `running_` and then sleeps in 1 ms steps while `in_cycle_` is set, before it deactivates. The store of `in_cycle_`, the load of `running_` in the callback, the store of `running_` and the load of `in_cycle_` in stop all need to be sequentially consistent. With acquire/release alone, both sides could miss each other's store. Then the callback would go into render while stop sees the flag clear. Under seq_cst, either stop sees the flag set and waits, or the callback sees `running_` cleared and skips the steps. Clearing the flag at the end can be a plain release.

The wait has two exits so stop never hangs. It gives up once `server_gone_` is set, since no further cycles will come. It also gives up after a 2 s deadline, in case a render step stalls. The output buffers are still zeroed before all this, so skipped cycles emit silence. A test should pin down three things. Stop during heavy rendering never reaches deactivate mid-render. Stop returns promptly when the server is gone. Outputs are silent once running is cleared.